The party state on CGame is scattered across loose fields: partySize, activeMember and partyMembers sit beside a party struct that already holds split. The wanted outcome is for all of it to live together under game.party (size, active, members). The bug-fix options in the options menu, which restore lost flags and recalculate encumbrance, should then read the party count from there. Their behaviour should not change.

Right now RestoreLostFlags checks game.partySize < 1 to decide there is no party. It also loops k from 1 to partySize when listing who to swap flags with. RecalculateEncumbrance guards on partySize > 0 and walks the same range. Meanwhile party.split already lives on a party sub-object, so the count, the active index and the member list sit apart from it for no clear reason. I am moving them into party as size, active and members, and each reader switches to game.party.size. I keep the PartyMember(k) accessor rather than indexing party.members directly, so the null checks on gaps stay intact. The bounds stay as they are: 1-based and inclusive of size, with the same < 1 and > 0 guards.

The rename touches every caller of the old fields. Besides this file that means cell checks, boarding, member stepping, trading and area powers, plus the tests that set up parties by hand through party.members.resize and party.active. The existing options-menu test for swapping flags should still pass once its setup uses the new names. That makes it the check that listing and swapping are unchanged.